The stopwatch and the countdown keep time by counting the callbacks of a 1 ms periodic multimedia timer, and the countdown takes one step off per callback. When Windows delivers callbacks late or merges them, the shown time falls behind real time. A measurement also refuses to start, with a message box, when the system has no multimedia timer to give. Both modes should show time that follows the real elapsed time, however often or late the program wakes, and starting should not hinge on getting a timer.

Here, CreatePeriodicTimer raises the resolution with BeginPeriod(1) before every SetEvent and lowers it again if the system returns id 0. KillPeriodicTimer takes the id by atomic exchange, then kills the timer and calls EndPeriod(1). On top of that sit the measurement helpers. StartMeasurementTimer runs under an SRW lifecycle lock, asks a `ready` check, raises Running, creates the timer and publishes Id and Started, and clears Running when there is no timer. StopOwnTimer lets a callback stop its own timer under the same lock and run a halt hook. ShowTimerStartFailure shows the "タイマーを開始できませんでした。" box. The real problem is that elapsed time is a count of callbacks, and the countdown's TakeStep subtracts TimerStep on each one.

The countdown and the stopwatch are moving to reading the performance counter, so their steps follow from the counter and not from callback counts. After that, no measurement owns a multimedia timer. StartMeasurementTimer, StopOwnTimer, TimerFlags, TimerStart, TimerLifecycleLock and ShowTimerStartFailure then have no callers, and I want them gone rather than kept as dead code. The lock existed so a callback that stops its own timer never misses an id its creator had not yet stored, and so a countdown start never falls between the expiry's two writes. With no self-stopping callbacks it has nothing left to guard. I keep the busy/running handshake and StopTimerAndDrain, since the pop-up menu's periodic refresh still uses a periodic timer.

I also take the BeginPeriod/EndPeriod pair out of CreatePeriodicTimer and KillPeriodicTimer. The 1 ms resolution matters for how promptly the wakes come, so it should be asked for where the wakes are set up, not as a side effect of whatever periodic timer exists. A menu refresh does not need it. KillPeriodicTimer keeps its exchange, so a second kill or a kill of id 0 still does nothing. I still need to check that the wake code really raises the resolution itself, and that KeepTimerResolution is still called where it matters. I also need to check that nothing else includes app_globals.h only through this file, because AppCaption is no longer used here.

Tests through the replaceable MmTimer table should pin down four things. CreatePeriodicTimer calls only SetEvent with TIME_PERIODIC and passes back its result, including 0, without BeginPeriod or EndPeriod. KillPeriodicTimer with a stored id calls KillEvent once and stores 0. A second call, or a call with 0 stored, calls nothing. Neither function ever calls EndPeriod.